Reading big-endian FITS values from raw bytes is written out by hand in several places: the pixel decoder, the column cell decoder and the stream readers each carry their own 16/32/64-bit integer assembly and their own bit-copy into float and double. The copies differ slightly in style, and any fix or check has to be made three times. I want one shared way of turning stored bytes into integers and reals used by all of these readers, with no change to the values or text they produce, so the decoding rules live in one place.

In this pixel decoder, a file-local be32 builds a 32-bit word. A stored_integer<size> template then returns a signed 64-bit value from 1, 2, 4 or 8 bytes. The 1-byte case is unsigned, the 2-byte case goes through int16_t and the 4-byte case through int32_t, and the 8-byte case joins two be32 halves. stored_real<size> memcpys the assembled bits into a float or double. The column decoder has its own be32, be64, be16s, float_at and double_at. The stream's freadshort, freadlong, freadlonglong, freadfloat and freaddouble each rebuild the same thing, two of them with a byte loop. So three copies of one rule exist, and nothing ties them together.

My plan is to put the helpers into one fits header, fits/big_endian.h, in the fits namespace: be16s, be32, be64, float_at, double_at and an integer_at<size> template. Then every place calls them. Here I drop be32 and stored_integer and call fits::integer_at<size> in the stored, offset and scaled loops. I keep stored_real as a thin wrapper over fits::float_at and fits::double_at, since its size template fits the call sites. The column decoder could just keep its copies and the others include them, but those live in an anonymous namespace inside decoder code, and the stream readers in fits should not depend on decoder. Putting the helpers in fits keeps the direction of dependency right.

The edge cases are the sign rules. Size 1 must stay unsigned (0–255), because stored_integer returns b[0] unextended. Sizes 2 and 4 must sign-extend, and size 8 must be reinterpreted from uint64. integer_at has to keep all of these. The column path casts integer_at's result to int32_t for sizes up to 4, which is lossless only if those sign rules hold. The float readers must still widen float to double the same way. A test should decode known byte patterns, such as 0xFF in each width, 0x8000, 0x80000000, 0x8000000000000000, NaN and negative-zero float and double bits, through each reader, and check that the output text is the same as before.